When a pin file loads with errors, the user gets only a summary of which kinds of error happened somewhere in the file. Nothing says which lines were at fault, so tracking down a bad line in a large file means guessing. Opening a file should also be able to list each faulty line in file order, with its line number, the start of its text and the errors it raised. The load itself must come out exactly as it does today, and it must stay fast.

Right now the Loader in the reader ORs every error bit straight into one file-wide errors_ mask, so the per-line information is gone as soon as it is raised. The PinFileLoad result carries only that mask. To report lines, I first gather each line's bits in their own mask and fold it into the file's mask when the line ends. That happens on CR, on LF, and at finish() for a last line with no line end. The lineNumber_ counter goes up once per end, so CR LF, LF and CR each end one line, as the header already promises. I will pass an optional observer through both readPinFile overloads, with nullptr as the default, so existing callers and the results stay the same. A per-line errors vector in PinFileLoad would also work, but it would grow with bad files, and the callback keeps the loader single-pass and linear. errors() has to OR in lineErrors_ too, in case it is asked mid-line.

For the text I keep at most TextKept (80) Latin-1 bytes in a fixed buffer, and only when an observer listens, plus a cut flag for longer lines. The counter can run one past 80 so that cut can be told apart. Blank lines and CR LF need care: the empty line a lone LF would make after a CR should not count twice. Whether afterCR_ already prevents that needs a look. Tests should feed a file mixing all three endings, a blank line and a line of two items, and pin the reported numbers and texts. They should also check that the store is identical with and without the observer. A benchmark arg measures the cost of listening.